The program can only launch helper programs fully detached, so a child it starts, such as a recorder, keeps running alone if the program is killed or crashes. We need a way to start a child that the program owns, one that goes away whenever its parent dies.

Right now DetachedProcessStarter only offers start, which calls QProcess::startDetached and hands back a bool. Once that returns, the program has no handle on the child and no say in how long it lives. The scanner is now being wired to a StreamRecording, which probably needs a process it can watch, read from and stop. So I'm adding startChild to the ProcessStarter interface, returning a QProcess parented to the caller's QObject. A Qt parent only cleans up on a normal shutdown, though. If we are killed outright, nothing tears the child down. So I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). That modifier is Linux-specific, which is why I'm including sys/prctl.h and csignal.

I'm putting the real work in a free function, startOwnedChild, rather than inside the method. That lets the test fake record the call and still launch a real script from PATH. The process opens ReadOnly and its output can be read. The function always returns a process object, so callers have to check the QProcess state or its error signal rather than test for null. The null-only fakes (ListedPrograms, Silent) return nullptr, and callers will need to handle that too. A test should prove that a child started this way really runs and that its output can be read.